The editor and the command-line tool each phrase their own refusal when a section, ident or value cannot be kept by an INI file. Their wording has already drifted apart. One sentence per unkept reason is wanted, so that both report the same problem the same way, each naming the text in its own terms.

Right now FindUnkeptText only says which text is at fault and why. Each caller turns that into a message itself. The CLI's CheckKeptByFile uses ArgumentName to get "SECTION"/"IDENT"/"VALUE" and switches on TUnkeptReason. The editor's CheckKeptByFile switches again with "section name"/"ident"/"value". Their texts differ: the editor says a NUL "ends the text of an INI file" where the CLI says "an INI file cannot keep". I want one switch next to FindUnkeptText that takes the three names as the caller spells them. Then the CLI passes "SECTION", "IDENT", "VALUE" and prefixes its `where`. The editor passes "the section name" and so on, and capitalises the first letter itself. Passing names keeps the wording shared without tying the store to either vocabulary.

There are edge cases. EqualsInIdent always names the ident, and ReadsAsHeader names both the ident and the value, whichever text was flagged. The header needs `<string>`, and ArgumentName goes away. Tests should pin the exact sentence for each reason under both sets of names, including the capitalised editor form.